The BINR sender builds frames straight from a base station's record while the base data thread may be writing that record. A frame built during such a write can mix old and new data. Such frames should never be sent, and the same stamp should be built again on a later pass.

Today buildBinr copies the kept source message with copyKeptMessage, logs r.logText, and then calls r.build to make the frame from the base record. Nothing stops the base data thread from writing that record in the meantime. The result can be a source frame that has been kept while its decode is not finished, and a frame built from half-updated fields goes out. Locking the whole record would stall the data thread, so I am using the sequence count added to BaseStation. I read recordWritesBefore before copying. If the count is odd, a write is under way and I skip this kind. After building, I check recordUnchangedSince, and if the record changed I skip without touching c.*r.lastSent, so the kind is built again next pass.

The log line moves after that check so a dropped build prints nothing. Skipping also happens before the n<=0 branch, which means a torn build never marks the stamp as sent. The data thread's writes must be wrapped in beginRecordWrite and endRecordWrite, and that still needs checking. A test should show that an odd count gives no frame, that a count changed during the build gives no frame and leaves lastSent unchanged, and that a later clean pass sends the frame.